The search criteria window folds text and reads numbers differently from the fields it searches. Unicode upper-casing turns "ß" into "SS", so "Strauß" never matches, and its number rule differs from the search and replace window's. Both windows should treat values exactly as the stored fields do.

Today SaveFields upper-cases each criterion with QString::toUpper, which applies the full Unicode case mapping. The fields are folded through the Windows-1252 code page (dbase::upper1252), where "ß" stays "ß", so a criterion holding it becomes "SS" and can never equal the folded field. I fold criteria with the same code-page fold instead, as store::upperCp1252, built on encode and dbase::upper1252. Characters the code page cannot encode, and surrogates, pass through unchanged. replaceAll needs the same fold for both its search text and the record text.

The local number() helper parses with QLocale::c().toDouble, a lenient rule that probably accepts "1,000". The replace window keeps its own near-copy, plainNumber, and recordMatches has a third. I move plainNumber into its own header so all three share one rule, which should reject group separators. Tests should pin that "1,000" and "2,500" are refused as search and replacement values, that "strauss" does not match a stored "Strauß", and that "STRAUß" does.